The GPC-compatible entry points, gpc_polygon_clip and gpc_tristrip_clip, do wasteful work whenever both operands are rectilinear. Before clipping, they copy every vertex of the subject and the clip out of the C gpc_polygon structs into freshly allocated nested vectors. For callers that clip many or large polygons through the C interface, that copy means extra allocation and extra time on every call. The sweep also does some redundant work inside its hot loop. The clipper should read the C structs directly and do less per-point work, while giving exactly the same results as today.

Today every C-side call with two rectilinear operands goes through to_contours, which builds a Contours (a vector of vectors of Point) for each operand. It then calls clip_to_polygon or clip_to_strips, and those call sweep. Inside sweep, the first thing add_operand does is walk each contour and turn it into edges and bounds. The nested-vector copy is only an input format, so I want sweep to read a gpc_polygon in place.

I will make add_operand and sweep templates over a small accessor that has three members: count(), size(i) and at(i, k). ContoursAccess wraps our own Contours. GpcAccess wraps gpc_polygon, and it clamps a negative num_contours or num_vertices to zero, the same way to_contours did. Inside add_operand I fill one reused vector, `contour`, from the accessor, so the rest of the per-contour logic stays as it is. That scratch vector is reused across contours, which is cheaper than allocating a full nested copy. I prefer this to adding virtual calls or duplicating sweep, because the Contours overloads keep working unchanged and the compiler can inline the accessor. I then add gpc_polygon overloads of clip_to_strips and clip_to_polygon, declare them in the header (which now includes polygon/gpc.h), and switch the two C functions to pass *subject and *clip. With that, to_contours has no callers and can go.

trivially_empty currently reads subject.empty() and clip.empty(), so it needs to take two booleans instead. For the gpc path, "empty" becomes num_contours <= 0, which matches what to_contours produced. One edge case: a polygon with contours that each have zero vertices counts as non-empty in both paths, so behaviour is consistent.

Inside sweep there is some cheap extra work to remove. result_inside(op, state) is called four times per point, but the parity only ranges over 0 to 3. I will compute a four-entry inside table once, right after zero_y. The stable_sort of bounds moves below the early return when edge_count is 0, so an input with no edges skips the sort entirely. The stable_sort of the edge indices by ytop becomes a plain sort of (ytop, index) pairs. Ties are broken by index, so the order is exactly what stable_sort gave, and the comparator uses only operator<, so it keeps the same strict weak ordering. That is the property that has to hold for the output to stay bit-identical.

The aliasing case in gpc_polygon_clip, where result == subject, needs care. We now read the subject struct directly rather than a copy. However, clip_to_polygon returns before gpc_free_polygon(subject) is called, so the subject is still read before it is freed. The existing comment already says this, and I will keep that ordering. The same applies if subject and clip are the same pointer: both accessors are only read.

Tests should pin down that the Contours overloads and the gpc_polygon overloads give identical strips and polygons for the same input, across all operations. They should cover an empty subject or clip for each operation, including the trivially_empty cases, negative num_contours or num_vertices in the C structs, and result aliasing the subject. A case with many edges sharing the same ytop would confirm that the new tie order matches what stable_sort produced, and an input with no edges should still produce an empty result.